The headless test backend always wakes exactly at a requested deadline, which real systems never do. That lets timer drift go unnoticed. Tests need a way to make every deadline wait wake a fixed number of milliseconds late, so they can check that timers keep their period.

Today `HeadlessBackend::wait` and `HeadlessBackend::idle` move `m_clock` to exactly the deadline when nothing is queued. A timer driven by this backend therefore fires on the interval grid, whether the scheduler computes the next deadline from the previous deadline or from the time it actually woke. A real sleep overshoots, so a scheduler that re-bases on the wake time would drift, and no test can show that. I'm adding a lateness setting, stored in `m_lateness` (default 0, so existing tests behave as before) and set through `wakeLate`. Both clock-advancing paths add it to the deadline and keep the `std::max`, so the clock still never moves backward.

Lateness has to apply in both places, not only in `wait`, or the idle path would hide drift. The tests should pin down that 1 ms lateness with a 20 ms interval gives ticks at 21, 41, 61, 81 and 101. A separate test should check that a handler running long produces one catch-up tick and no burst. Whether the event loop already behaves this way still needs a look.